The lane record in the point-iteration kernel mixes two concerns: which point a lane carries and how far along it is, and everything it tracks about a nearby attracting cycle. The cycle state is reset piecemeal in two places, each clearing a different subset of fields, so it is hard to see whether a fresh or forgotten cycle really starts clean. Please tidy this up so the cycle state is one unit that is reset whole. Also fix the misleading comment on the escape-redo path. Results must not change.

Today `Lane` holds the point pointer and `done`, plus seven fields about the cycle: `cycle`, `centre_at`, `wake`, `misses`, `expected`, `last_holds` and `last_at`. `forget_cycle` clears only `cycle`, `expected` and `last_holds`. `try_certificate` sets `cycle` and `centre_at` and zeroes `misses`, `expected` and `last_holds`, but leaves `wake` and `last_at` alone. Each function picks its own subset, so a reader has to work out by hand whether a stale field can leak into the next cycle's decisions.

I check that nothing leaks today. `last_at` is only read when `last_holds` is positive, and both places clear `last_holds`. `wake` is only read while `cycle.period > 0`, and `try_proof` either finishes, forgets, or sets `wake` before returning. `misses` survives `forget_cycle`, but `try_certificate` zeroes it before any use. So resetting everything is behaviour-neutral, and that is what lets me simplify instead of preserving the exact subsets.

I am moving the cycle fields into their own struct, `CycleWatch`, held as `Lane::watch`. Resetting becomes a single value assignment. `forget_cycle` assigns a default watch. `try_certificate` assigns one built from the estimate and `l.done`, relying on aggregate initialisation in declaration order (`cycle`, then `centre_at`), so the member order must stay as it is. `done` stays on the lane because it counts passes for the point, not the cycle. I could have written a reset helper over the flat fields, but that keeps the same risk that a newly added field gets missed; a separate type makes the default-constructed state the definition of "no cycle". Its comment moves onto the struct, and `cycle.period > 0` still marks that a cycle is known.

The rest is mechanical renaming. `try_proof` and `wake_for_proof` take a local `CycleWatch& w` and use `w.` for cycle state, while `l.done` and `l.point` stay on the lane. In `iterate_points`, the two checks for a known period, and the wake computation that caps `max_blocks`, read through `l.watch`. In `wake_for_proof` I am replacing the hand-built `Iterate` for the centre with `start_iterate`. I still need to confirm that it fills x, y and their squares the same way from the centre's coordinates, since the squares feed `squared_modulus` and `iteration_step`.

The comment on the escape path is wrong. It says the last block is taken again from its start, but the code advances `done` by `kept_after` blocks and restarts `finish_by_steps` from `b.start`, which is the last kept start, possibly several blocks back. I am rewording it to say that the blocks since the last kept start are redone, bounded by the keep spacing. Probably that is `blocks_between_keeps`, but the name needs checking against the block runner. The code itself does not change.

Tests should show the kernel's output is unchanged. The same points at the same limit should give the same pass counts, the same endings (escape, certificate, limit) and the same counts of certificate proofs. The case most worth covering is a lane that forgets one cycle and later estimates another. Its first proof attempt must behave like a fresh lane's: no leftover `misses`, no `expected`-based rejection, and a short first wait because there is no `last_holds`. Existing kernel tests probably cover most of this already; I will run them and add that re-acquisition case if it is missing.